Opening a TCP listening socket always uses a fixed backlog of 128. When it fails, the caller only gets -1, so it cannot tell whether the socket, bind or listen step broke. The new one-client servers, such as the camera-SDK server, need to choose their own backlog and to report exactly which step failed. Existing callers must keep working as they do now.

Today socket_listen hard-codes listen(fd, 128). tcp_server_create creates the socket, sets SO_REUSEADDR, and then folds bind and listen into one condition. Any bind or listen failure collapses to -1 through fail_closed. The shared one-client server code needs two things this can't give it: a chosen backlog, and a per-step result for its log and its listen_ready flag. I'll add socket_listen_backlog and make socket_listen a thin wrapper around it with 128. Similarly, tcp_server_open takes a backlog and returns distinct codes: TCP_OPEN_SOCKET_ERR, BIND_ERR or LISTEN_ERR, valued -1, -2 and -3, declared in the header as an enum.

I'm keeping tcp_server_create with its exact contract, 1 or -1, by mapping any negative result from tcp_server_open to -1. That way current callers and the header comment stay valid. I'm not changing its return type. On bind and listen failure I still call fail_closed so the descriptor is closed and *fd is set to -1. I ignore fail_closed's return value and return the step code instead. Tests should check that binding an already-taken port yields the bind code with *fd at -1, that a successful open returns 1, and that tcp_server_create still returns -1 on failure.